The sprite sheet for a scene only ever shows the pictures starting from the first one, on one 800-pixel-wide screen. Anything wider than 400 pixels is skipped. So in scene 1, the pictures every level shares come after the level's own pictures and get crowded out or never appear. I want to be able to look at that later group on its own, wide pictures included.

sprite_sheet loads the scene's palette and fills the screen with colour 253. It then walks every entry of files->sprites in order, placing each picture in rows that wrap once x + width passes 800. Any picture that fails to load, is wider than 400, or is taller than 200 is skipped. That 400 limit is stricter than the row width, so pictures between 401 and 800 wide never show up, even though a row could hold them. The sheet also always starts at sprite zero. In a scene with many pictures, the tail end, where the shared ones live, runs past the screen.

I'll give sprite_sheet an optional starting index, first, defaulting to 0 so existing callers are unchanged. I'll also loosen the width limit to 800 so it matches the row width. The height limit stays at 200. A separate filtering function would duplicate the layout code, so I'm not writing one. If first is at or past the end of the list, the loop simply draws nothing. The test that writes debug PNGs can then write an extra sheet for scene 1. It starts after the level's own pictures, which it counts as scene_info(1)->pictures ids of 100 or more. Whether that count lines up with the order of files->sprites still needs a look. These sheets are only written to a scratch directory, so no golden hash depends on them.